When a level is played from a seed or a typed code, nothing on screen shows which seed or code it is, so the player cannot note it down or share it. During play, the seed or code should appear in a corner of the screen, cut down to fit the screen's width. Levels from the list should show nothing.

The head-up display header declares the FPS and notice drawing but nothing for where a level came from, so play has no way to show it. I want a global string holding the played seed or code, cleared in ResetGameState and empty for listed levels. RenderGame then draws that string at the bottom-left whenever there is a scene. The string also has to go into PlayPictureStamp, otherwise the kept picture will not redraw when the label changes.

A code can run to hundreds of characters, so it has to be cut to fit the width. I am splitting the cut into a pure FitLabel that takes the measuring function as a parameter. That way it can be tested without a font. It returns the label whole when it fits. Otherwise it searches by halving for the longest leading part that still fits with "..." after it. That search costs far fewer measurements than trimming one character at a time. One edge case: if even "..." is too wide, the result is just "...". Tests should check that a label that fits comes back unchanged, that the cut is the longest one that fits, and that a very narrow width gives exactly that "..." case.